The preset-file fuzzer lets a save/load round trip pass when values only come back approximately. Skewed and stepped parameters, and values a hair off a step's midpoint, can drift on a second round trip while still passing. The check should demand exact equality, and the seed corpus should include such values so the fuzzer starts from them.

Today the harness loads the saved preset into a fresh standalone processor. It then compares parameterValues against the loaded values with sameValues. sameValues lets each normalised value differ by normalisedRoundTripSlack, so a value that drifts on each save and restore still passes. The harness does compare the second save's bytes with the first, but nothing checks the plain values the generator reads. With the state code now settling every stored value, and filling missing parameters with settled defaults, a restore should land exactly where the save left it. So I compare with != on the vectors and drop the slack. parameterValues now also records each ranged parameter's raw plain value, which catches a plain value that moves while the normalised one does not.

The seeds also need to start the fuzzer on hard cases. I parse the restored preset text and apply setMovingValues. That sets skewed values and stepped ones just past where their float rounds to a step midpoint. I write the result as a "moving" seed. If parsing fails I skip that seed. The state-block fuzzer gets the same seed and the same exact check, so both entry points agree.